Today a read of the controller always overwrites the image on screen. When a verify fails, it only says that it failed. Users want to compare what the controller holds with a file or the current image without losing their work. They also want to see which fields of the mismatching page differ.

Session only forwards Read, Verify, Program and StartProgramming to Transactions. A read always lands in the live image, runs the limits pass, refreshes the active page and clears the current file name. A failed verify keeps no record of where it failed. I want Transactions to offer a copy read that lands in a caller-supplied image and leaves the screen's image, page and file name alone. It should start with no restore-point mode. Session has to expose the copy read, its state, and a way to take the result. It also has to expose the page a verify found different and the controller's copy of that page, so the CLI can report the differing fields.

I reuse the normal read transaction and redirect its target. Writing a second read path would duplicate the page handling. The state must be reset at every transition. Starting a read, a verify or programming abandons any copy in progress. Read failures and version mismatches mark the copy as failed and drop the target pointer, so it never dangles. Tests should check four things. A copy read leaves the image and the file name untouched. A version mismatch during a copy skips the limits pass. A verify mismatch reports page 0 for no difference. The mismatch page resets at the start of each verify pass.